The bench's pile-group deck generator assembles the input data file by hand: one formatted line at a time, with column positions, option flags and trailing comments repeated inline. Now that `stilt new` writes complete input files from CSV tables, two pieces of code know the deck format, and they will drift apart. Fix, indentation and comment mistakes in one will not reach the other. The generated group decks should come from the same writer `stilt new` uses. They should keep the same grid, batters, loads, soil and section, so that benchmarks exercise exactly the format users get.

Today `groupDeck` builds its text directly with `fmt::format`. It emits the two title lines and the CONTROL PARAMETERS record with the group-reduction option in its slot, plus an extra "1.0 1.0" predefined-movement line when that option is 3. Next come the PILE CAP dimensions, computed from the grid as `(cols - 1) * s + 2d` by `(rows - 1) * s + 2d`, then two load cases and one factored combination built through the `itemControls` helper. The function then writes an n×m grid of pile records with alpha/beta angles, one property set, one pipe section and two soil layers. Every record layout lives in this one function, duplicated from whatever the new `stilt new` path writes.

I want this function to stop knowing about record layouts. It should fill a `deck::Model` and hand it to `deck::writeDeck`, the writer the new command uses. I could instead factor the `fmt` lines into shared helpers. But the writer already owns the format, comments and defaults, and a second formatter is the drift I'm trying to remove. The model describes the physics. Title, English units, group-reduction option, 36-in cap thickness, print option and a node interval of 5 go on the model. The dead case carries `PX = 1e5·n` and `PY = 5e3·n`. The wave case is marked cyclic and carries `PZ = 4e3·n` in one load and `MY = 2.5e5·n`, `MX = 3.3e5·n` in another. The combination uses 0.90/0.75 factors and terms 1×1.2 and 2×1.6. `n` is now computed directly as a double, with no separate `piles` integer, because the pile count is no longer written explicitly.

Batter needs care. The old code wrote beta as `90 - batter` and alpha as the outward atan2 direction wrapped into 0–360. Now I set `p.direction` the same way and `p.batter = o.batter`, leaving interior piles, and all piles when batter is zero, at the struct's defaults. I still need to confirm that the writer converts batter to the deck's beta angle exactly as before and that its default means vertical. Several other things now rest on the writer, and I should check each: the "1.0 1.0" line for option 3, the cap length and width the old code computed from the grid and I no longer set, and the pile header and factor lines the old code hard-coded.

Without `fmt`, the `{:g}` formatting in the title needs a replacement. A small `formatted` helper takes `std::to_string`, then strips trailing zeros and a bare trailing point, so 3.0 gives "3" and 2.5 gives "2.5". Because `to_string` keeps six decimals, values finer than that would round, which is fine for spacing and batter in diameters and degrees. I also shorten the second title line, probably to stay inside a title-width limit the writer may enforce.

The rest maps directly. The single property runs 0 to the pile length with E = 29e6 and the driven-pile increments. The section is "PIPE 16 X 0.5" with area 24.35, Iy = Iz = 731.9, GJ 1.64e10, Mn 6e6 and Vn 3.65e5. Clay is family 1 from 0 to 240, and sand is family 4 from 240 to 720, with the same top and bottom coefficient rows. The header comment of the public declaration should say the file comes from the same writer as `stilt new`.

Tests should read a generated deck back through the input checker for a 1×1, a 3×3 and a rectangular grid. They should cover both batter zero and nonzero and group-reduction options including 3. They should pin pile coordinates, corner directions of 45/135/225/315, interior piles staying vertical, loads scaling with pile count, cap dimensions and the title text.